The rate-limited log for received-datagram handlers cannot tell apart lines that share one format. An RTSP reply line such as "recv rtsp %s %u %s." is written for DESCRIBE, SETUP and PLAY alike, so during a burst the later replies disappear into one count and the log no longer says which requests were answered. Each distinct line should be limited and counted on its own, while a line that differs only in its numbers, such as a dropped datagram's length, should still count as one. A flood of lines whose texts all differ must not use unbounded memory or write a line for each.

The log I have works on a kind that the caller names when it calls Note or NoteV. A kind writes its first line, and later lines within the interval are only counted. After the interval, the next line that is written carries the count of events that went unwritten. That is right when one call site means one kind of event. The datagram handlers reached through WriteDatagramLog do not fit that. One format covers many different messages, because the text arguments carry what matters, such as the RTSP method and the reason phrase. Once those handlers share a kind, a SETUP reply gets counted into the DESCRIBE reply's count.

The code suggests two obvious keys. Neither works. Keying on the format alone is the present behaviour and merges the replies. Keying on the fully formatted line separates the replies, but it also makes every datagram length its own kind, so "datagram of %zu bytes dropped!" would never be limited at all. What I want sits between the two. I take the format, fill in each %s with its argument, and leave every numeric conversion as written: %u, %zu, %lld, %5.2f, %*d. Whatever follows a number then still lines up, and numbers never split a kind. I will expose this as a static LineKind taking a va_list, and add NoteLine and NoteLineV that compute the kind this way and then behave like Note.

The format walk needs care. Each numeric conversion still has to consume its argument of the right width, so the va_list stays in step for the texts after it. A star width or precision consumes an int first. A precision on %s has to be honoured, so "%.*s" with 2 and "abc" gives "ab". A literal %% stays as %% in the kind. A null string argument shows as "(null)". I have to copy the va_list before computing the kind, because the same arguments are formatted again for the line itself.

Filling in texts opens a new risk, because a server's reason phrases can differ endlessly. So the kinds are bounded by kMaxKinds, set to 512. A private Find, called with the lock held, makes room before it creates a new kind. A kind that has nothing unreported and whose interval is over can be forgotten. When the table is full and none can be forgotten, the new text is counted under its bare format instead. That way a flood falls back to the old per-format behaviour rather than growing.

The header comment has to describe all this. The existing Note path keeps its caller-given kinds.

The tests should pin down several things. LineKind gets direct cases: mixed texts and numbers, size_t, long long and float with a %% between them, star width and precision, and a null string. A behavioural test interleaves DESCRIBE, SETUP, PLAY and a varying datagram length over four rounds. It then advances the clock by 60000 and expects three separate reply lines plus one datagram line, followed by the counted reports "(4 since the last report, 5 in all)". The flood test sends kMaxKinds + 200 distinct texts. It expects kMaxKinds + 1 lines, meaning every slot writes once and then the format kind writes once. Total equals the flood, and 199 events are unreported under the format. After the interval a fresh text must be written again, which shows that forgetting frees room.